The code that builds the main window's side panel is hard to read and easy to break. Each label takes several separate statements. Colours appear as bare palette numbers such as 11 and 14. Every widget's object name is set in a long table at the very end, far from where the widget is made, so a new control can easily be left unnamed. I want each control's name, position, font, colours and tooltip stated together where the control is made, with colours given by name. Nothing on screen may change: look, stacking and creation order must stay exactly as they are.

Today Form1::buildPanel makes each label with makeLabel and then fixes it up in separate calls: setLabelColours with qbColor(11) or qbColor(14), then setToolTip. Label9 and Label10 come from a loop over a lineTops array, and Label9's caption is built from QString::number(k + 1). Other controls follow the same pattern of setGeometry, setFont and setToolTip. At the end, a names array of widget/name pairs and a second loop assign every objectName. Those names matter to anything that looks widgets up by name, and keeping them in a far-away table is how one gets forgotten.

The creation order also matters, and the current comments only half explain why. Label7, Label11 and Label8 are made first so they stay underneath the name box, the dictionary box and the picture. Every other label is made in its turn between the controls, so the frame's children run top to bottom. I suspect screen readers follow that order. So I cannot simply make all the labels up front, even though a single table tempts me to. That would reorder the children and change what a screen reader announces.

My plan is to describe every panel label as a row in one array. Each row holds the member slot, name, text, twip rectangle, font, alignment, text colour, background palette number, border and tip. A makeLabel overload turns a row into a label and stores it through the slot. A cursor then walks the array, and makeLabelsThrough(&LabelX) makes rows up to and including LabelX. I call it before Text1 for the overlapping labels, after List1 for Label6, and after Text2 for the tries, points and manche labels. That reproduces the present order exactly, including Label9[k] and Label10[k] alternating and Label3, Label2, Label4, Label5 in that sequence. For the other controls, a small place template sets name, geometry, font and an optional tip. makeButton takes a name, and Picture1 gets its name where it is made. Colours come from named Palette constants such as Yellow and LightCyan, which is the same change the other forms are getting.

There are some edge cases to handle. A label with an invalid text colour (ownText) must skip setLabelColours entirely, as Label6, Label7 and Label11 do today. A row with NoBackground but a real colour would pass an invalid QColor as background, and whether setLabelColours treats that as "no fill" needs a look. No row uses that combination yet. An empty tip is the string "", so I test *design.tip rather than the pointer. The Label9 captions become literal strings, "1* Tentativo" through "5* Tentativo", and must match what the number-building loop produced. Object names keep their zero-based suffixes, Label9_0 through Label10_4. If makeLabelsThrough were given a slot missing from the array, it would run to the end. Every call names a real row, and the last call ends on Label5, the final row.

The overload named makeLabel must still resolve cleanly against the existing string-based makeLabel. It does, because the argument lists differ. The other forms and ClassicFrame switch their literal QColors to qbColor with Palette names, and the values have to stay the same.

A test should build Form1 and find each widget in Frame2 by object name, including Label9_0 to Label10_4, Picture1 and the three Command3d buttons. It should check a few geometries, texts, tooltips and palette colours, for example that Label10 has a yellow background and dark-blue text. It should also check that the frame's children come in the same order as before, with Label8 made before Text1 and Label6 right after List1.